The regression test for hard simulated games covers only the largest shipped mission. A game on the second-largest mission, at difficulty 2 with seed 37, is also one worth guarding: a hard game that once never ended or took longest. The test should be able to list games from any of the big missions and should still report which mission a failing game came from.

Today the test builds its cases from a difficulty and a seed only. It always starts the game with SimNewGame(largest, ...), where largest is the last index of SimMissionPaths(). The failure message names the difficulty, the seed and the rounds played, but not the mission, since there was only one. So a hard game from any other mission cannot be added without a second loop or a separate test. That second copy would only repeat the same outcome.winner check.

I'll add a mission field to Case, counted back from the largest. Zero keeps the old meaning, so the five existing cases become {0, …} and stay exactly what they were. The new case is {1, 2, 37}, and the game starts at largest - c.mission. Counting back rather than using an absolute index keeps the cases tied to "the big missions" even if more missions are added in front. It still shifts if a mission is appended at the end, and I accept that trade. The index must stay non-negative, which it does as long as at least two missions ship. The failure message now prints the mission index it computed. The test name and comment drop "largest mission" for the broader wording. What the test pins down stays the same: each listed game ends with a winner within kRoundLimit.